The map test fixture's name and its header comment are misleading. The struct holding a map package's members is called a "spec", and the function that builds one is named to match. Yet it is a concrete set of package bytes with one fixed layout: fifteen tiles, a quadrant background, and a mask. The header comment also talks about a `ground` predicate, but the only input is a first ground row. The names and comment should describe what the fixture really builds, so that map tests read plainly. Behaviour must not change.

Today the fixture builds a struct of package members, a map from name to bytes. It holds fifteen 256x256 tiles named 01.tga to 15.tga, a 64x64 fundo.tga split into four quadrants, and a 1280x768 mask.raw. The mask bytes are 1 down to `groundFrom` and 0 from that row on, so 768 means no ground. `writeMap` turns the members into a package. The type is named `MapSpec` and the builder `mapSpec(groundFrom)`. The header comment speaks of a `ground` 1280x768 predicate, which the code does not take. The only parameter is a first ground row. Calling this a "spec" suggests a description that gets interpreted later, when really it is the finished layout of members.

I will rename the type to `MapLayout`, the builder to `mapLayout`, and the local and parameter names from `spec` to `layout`, including `writeMap`'s parameter. I considered keeping the type and only fixing the comment, but the name is the real source of confusion, and the rename is mechanical. The tile drawing, the background quadrants and the mask fill stay exactly as they are.

The header declaration and its comment need the same rename. The comment should say the tiles are opaque on the ground rows and transparent above them. The map tests also need updating: their using-declaration, their `load` helper, the function pointers in the refused-package cases, and the members-order test. Any other users of these fixtures probably need a check too. Since nothing behaves differently, the existing map tests are the check. They should compile and pass unchanged in what they assert.